Grimlet can only be found when it sits beside the editor. A grimlet that is installed on the PATH gets ignored. The editor should use the grimlet in its own directory when that one can be run, and otherwise fall back to the one on the PATH. Tests that assume there is no grimlet must stay valid on machines that have one installed.

Today GetGrimletProgram returns the "grimlet" in the editor's directory and nothing else. I plan to have it check that file first and, if it is missing or cannot be run, look on the PATH. When neither exists it still returns the editor-directory path, so starting it fails the same way it does now. That lookup change will break the tool command tests. Their RemoveGrimlet only deletes the file from the editor directory, so on a machine with grimlet installed the "no grimlet" tests would find the real one. I will make the fixture's RemoveGrimlet also point PATH at the editor directory, which holds no programs, for the rest of the test. I store the old value in an optional m_oldPath so that repeated calls keep the first value, and TearDown puts it back.

UseFakeGrimlet currently calls RemoveGrimlet to clear the old file. After this change that would also hide PATH, so it should delete the file directly instead. The header comment needs to describe the PATH side effect. A separate test should pin down the order of preference: neither present gives the editor path, PATH only gives the PATH one, a non-executable file in the editor directory is skipped, and an executable one there wins.